Opening a long paged list makes the recordset count every row before anything appears, so large lists are slow to show. The first page should appear at once while the full count arrives later, and table views should grow to the full length when it does.

Today RecordsetModel::rowCount returns m_recordset->recordCount(). Once the recordset reads only a page and a row up front and counts the rest apart, recordCount() would force that count before the view can size itself, which is the wait I want to remove. So the model should report shownCount(), meaning the rows known so far, which is the full count once counted. Views also need telling when the real count lands. I will connect to the recordset's counted(before, after) signal and insert rows before..after-1 when the list grew. When it shrank, I remove rows after..before-1. If the two are equal, the else branch passes an empty range, and that needs a look.

LineGridModel needs the same connection and the same switch to shownCount(). So do the footer emptiness check and the benchmark's first-row timing. A test should open a long set through the model and check that rowCount starts at 11. After waiting for background reads, it should see exactly one counted(11, s_rows) emission, the full rowCount, and correct data on the last row.